When the program starts, an error opening the master database, or creating the first explorer window, is sometimes never shown. The root space reports only some of these errors, so the user can end up with an empty window and no hint of what went wrong. Every such failure should be reported exactly once, with the error text, and the program should keep running.

Today the Start() contract in TOXNApp hands master-database failures entirely to the root space. The root space shows some of them itself, and the program runs on with a window that has no database. That leaves a hole. Any error the root space does not report, and any failure building the first window, is either silent or unclear. Failures of the server or the root space already show a box, roll back what this start made in the data folder, and leave Created() false. Those should now show the caught error too. I will add a message, kMasterDBText ("Wystąpił błąd podczas otwierania bazy danych: "), with the error appended. Start() shows it only when the root space has not already reported the failure, so the user never sees the same error twice. I rewrite the Start() comment so it states this contract.

Either way the program keeps running. The window without a database appears only where one was actually made, since a failing first window may leave none. In Start() I need some way to tell whether the root space already showed the error. It is probably a distinct exception type or a flag, and I still need to check that. Tests should cover three cases: an error the root space already showed produces no second box; any other failure while opening the database or making the first window produces exactly one box, with kMasterDBText and the error; and Created() stays true in both.